Several edits on the user and account grids leave the switch out of step with what the console records. A deposit user or account set back to ordinary keeps its dialling password in the switch. A deleted account can still dial. A password of "0" or "00" is accepted although the switch reads it as no password. An account number typed as "04" is sent as typed rather than as 4. Commands that cannot go out at once, because the switch is not answering or the console is closed first, are lost. The switch must end up matching the tables.

Today `amendPort` writes a port's new value and returns `userCommands` for it. `UserAmendRun::runStep` hands those to `QueueStarCommands`. When more than one port is being changed, it then waits for that batch's `finished` signal before moving to the next port. `finishNow` gathers the remaining ports' commands into one list and queues it at the end. These commands are held only in memory. A switch that does not answer keeps a multi-port run waiting, probably until the operator stops it. Closing the console drops whatever had not been written, although the tables already hold the new values.

To fix that, I make every amend go through a kept variant, `amendPortKept`. It runs `amendPort` inside `StoreKept`, using `PendingCommand::DefaultGapMs`. The commands are then stored in the database together with the change, so a store the database refuses keeps nothing. After each step the run calls `SendKept` instead of queueing the strings itself. This is better than adding persistence around `QueueStarCommands`, because the order of the commands and their gaps are tied to the write that caused them. `finishNow` becomes much simpler: it amends the remaining ports through the kept path and calls `SendKept` once.

The waiting logic also changes. If the run has a single port, or `SendKept` returns no batch, or `m_link->CanSend()` is false, there is nothing worth waiting for. The ports are written and their commands kept, so the run goes on. If the link goes down while a batch is pending, I also advance, on `linkUpChanged(false)`, as long as `m_waitingOn` is still that batch. That way a run does not hang on a switch that has disappeared partway through.

Next come the missing commands. When a port's PayType becomes `Ordinary` and the stored value, trimmed, was not already `Ordinary`, I add "*67*port*0#" so the switch drops the password. `storeAccount` gets the same step for an account. Setting ordinary on something that is already ordinary sends nothing extra. `deleteAccount` still returns early with the failure when the removal fails. After a successful delete it now sends "*68*class*trunkGroup*0*n#", using the configured `DemoteClass`. That is the class an account gets when it runs out of money, so the account stays known to the switch but can no longer dial. If the configured class is not all digits, the delete still succeeds and sends no command.

On validation, a shared helper refuses "0" and "00" with its own message. It runs after the existing `CheckNumber` check for both the deposit password and the account password. The account number field now returns `QString::number(ValInt(t))`, so leading zeros never reach the switch. Other parts of the project have to follow. The group form's deposit store, and probably other stores, need wrapping the same way. The command queue needs to keep commands in the Switch database and hold them back while the switch cannot take them. I will check that `SendKept` and `CanSend` behave as this run expects.

Tests should cover several cases. The password check should refuse "0" and "00" and accept other digit strings. "04" should come back as "4". "*67*…*0#" should be sent only when the type actually changes to ordinary. The delete command should appear when a digit `DemoteClass` is configured and be absent otherwise. A multi-port amend with the link down should write every port, leave its commands kept in the database in order, and finish without waiting.